The Code Library page reaches its toolbar buttons, the main window's Select All command and the script window's page index through raw designer object names and magic numbers, such as "TBXItem34", "TBXItem35", "All1" and page 1. These names say nothing about what they refer to. A typo or a rename in the form files breaks things silently, with nothing to catch it at build time. The page should refer to these items through named, shared identifiers, the same way the rest of the application is moving to do. Behaviour must stay exactly the same.

Today CodeLibraryPage looks up its two side-panel commands by string. panelItem is called with "TBXItem34" for paste-at-cursor and "TBXItem35" for copy. TreeView1Change checks MF_Start->Menus->command("All1") to decide whether paste may be enabled. TBXItem34Click only inserts into the editor when slotwin::pageIndex(slot) equals 1. Each literal encodes knowledge of the form layout that lives somewhere else. The enabling lists and the edit-command mirror table are being moved to named item constants, and this page should match them so that every reference to a given item spells it the same way.

I will include the shared item headers for the main window, the side panel and the script window pages. I will replace the literals with panelitem::LibraryPasteAtCursor, panelitem::LibraryCopy, mainitem::SelectAll and scriptpages::PageScript. Because CommandTable::command takes a QString, the SelectAll lookup wraps the constant in QLatin1String, the same way other callers do for scriptitem::EditorDelete. The panelItem calls probably accept the same constant type directly, but that still needs a check. The alternative would be to keep the literals and add comments. That leaves the compiler unable to catch a mismatch, and it keeps drifting apart from the other modules. ErrorBox is also moving from app/ to platform/, so the include path changes here as well.

What matters most is that each constant resolves to exactly the string or index it replaces. If LibraryPasteAtCursor is not "TBXItem34", for example, panelItem may return null, and ReloadCodeLibrary dereferences it unconditionally. The PageScript value has to equal 1, or pastes land nowhere or on the wrong page. The handler names TBXItem34Click and TreeView1DblClick stay as they are, since they are wired elsewhere. TreeView1DblClick still checks paste for null before using it.

The existing behaviour is the test. Selecting a snippet enables paste only when Select All is enabled. Selecting a category disables them and clears the tooltip. Paste is enabled only while Select All is enabled. A double-click pastes into the script page and nowhere else. Reloading the library disables both buttons without crashing. A small check that the constants equal the old literals would pin the mapping down cheaply.